The SUN OFDM frame generator ignores the thread's stop request. A caller that wants to cancel a long generation still has to wait. Preamble and symbol transforms go on, idle tails get grown, frames get filtered, normalized and copied into the output, all in full. A transform that a stop cuts short is also reported as a failure. A preamble built while a stop was pending can be kept in the cache as valid. The OFDM path should end promptly and quietly when asked to stop, the way the other IEEE 802.15.4 and G.9959 generators now do. It should leave the output as it was before the frame and keep no half-made preamble.

Today `_append_frame` copies the cached STF and LTF and runs `_modulate_symbols`. It then grows the target by the idle count in one `resize`. After that it windows the frame when windowing is set, then either normalizes it in place, or, when filtered, applies `apply_frame_filter` to `work.frame`, max-normalizes it and inserts it into `out` in one step. None of these steps looks at the stop request. The idle resize and the final insert are single bulk operations that can be large. `_modulate_symbols` loops over every symbol without a check. Its per-symbol failure and the preamble failure in `_modulate_preamble` both report unconditionally, so a transform that returns false because of a stop shows up as a spurious error.

The shared code in the other IoT generators now has `append_iot_samples`. It grows or copies in 64K-sample blocks and gives up as soon as the stop request is seen. `apply_iot_impairments` and `normalize_iot_frame` also refuse to start under a stop. I want the OFDM generator to use the same helper rather than invent its own chunked copy, so every generator stops at the same granularity. The idle tail becomes a call to `append_iot_samples(target, nullptr, idle)`, placed next to `_modulate_symbols` so the existing rollback to `first` covers both. `idle` has to be computed before that call now, since the later layout math still needs it.

The filtered branch grows enough conditions that I am moving it into a small `_append_filtered_frame`. The caller keeps the `out.resize(first)` rollback. The filter may return true even though a stop cut it short, so I check the stop both before and after `apply_frame_filter`. Then I normalize and append through `append_iot_samples`. The unfiltered branch gets a stop check before `max_normalize_range`, since that is another whole-frame pass. Inside `_modulate_symbols` I check at the top of each iteration, so a stop lands between symbols rather than only at the end.

The preamble cache needs care. `_refresh_preamble` clears `preamble_key` and regenerates the STF and LTF. If a stop arrives during generation, those steps may say yes over a truncated result. Stamping the key then would make the broken preamble look valid for the next run. So after both generators succeed, a pending stop makes it return false with the key still zero, which forces a rebuild later.

For the reports I keep the messages exactly as they are and only suppress them when `stop_requested()` is true. A genuine failure still reports, and a stopped run stays quiet. There is a small window where a real failure coincides with a stop and goes unreported. That seems acceptable, because the run is being abandoned anyway.

Tests should raise the stop request before generation and during it, for filtered and unfiltered, windowed and plain frames. Each time the call should return false and `out` should come back at its length before the frame. No "transform failed" report should appear. A run right after a stopped preamble build, with the request cleared, should produce the same samples as a clean run. Without a stop, the output should not change, including the zero idle tail and the normalization.